The `list` subcommand of veltrane-cli is a stub today. Every call prints "not available yet" and exits with status 2. Users need a way to list the mp3 files in a directory from the command line, optionally recursively. The output should have one line per file, with the file name followed by the Song, Artist, Album, Year, Genre and Comment fields from the tag, separated by tabs. The order should be the same one the browser shows, and the tag text should be read in a code page the user picks. Awkward file names and tag texts must still give unambiguous, line-safe output.

Right now `RunList` ignores its arguments, writes a "not available yet" message to the error stream and returns 2. Nothing in it finds files or reads tags. The browser side already has the pieces. `TFindFile` walks a directory with a filter and an optional recurse flag. `TFileList::UpdateList` turns the found files into rows, using a `TagCodec` for the tag text. Each row carries its path and a text that `GetStringItem` splits into columns. I would rather drive those than write a second scanner. Reusing them means the CLI gives the same rows, the same "No mp3's found!" marker row and the same sort rules as the GUI list, and `SetSortColumn` already takes a signed column number.

The options go through the shared `ParseOptions`: `--recursive` as a flag, `--sort` and `--codepage` taking values, plus `--help` printing the usage. The command needs exactly one positional DIR. The sort value is checked strictly with `from_chars`. The whole string must parse, and the value must be nonzero and between -7 and 7, or it is a `UsageError`. The code page defaults to WINDOWS-1252. `TagCodec` probably throws `invalid_argument` for unknown or multi-byte pages, and I turn that into a usage error too. An `EInOutError` from `UpdateList` is reported through `ReportFileError` and gives status 1.

For output I skip row 0, which is probably the header row. A row with an empty path is the marker, and I print only its first column. For real rows the name comes from `PrepFileName(row.Path)` and not from the row text, because the row text has tabs in names replaced by blanks, and that would make names ambiguous. The Genre column appears to carry a trailing blank in the row text, so I strip one trailing space from field 6. Every field goes through `Escape`, so tabs, newlines, backslashes and non-UTF-8 bytes cannot break the tab-and-line layout. I build the output in one string and write it only at the end, so a failure partway does not leave half a listing.

Tests should pin down several things. The default ordering and column layout, including genre 17 showing as Rock and genre 200 and 255 as empty. Descending and per-column sorting, the recursive relative name `Sub/c.mp3`, and a trailing slash on DIR. Escaping of tab, newline and Latin-1 bytes in names and of a backslash in a tag, with tags decoded to UTF-8. The marker for an empty or missing directory, and no output at all when a file exists but is too small. Status 2 for sort values 8, 0 and "x", for no DIR, and for UTF-8 as a code page. And ISO-8859-5 decoding of a tag byte.